The code that plans and runs the trend readout's polling passes (building a poll plan from the selected channels and their addresses, reading one pass over the link, looping passes, reporting line-lost and line-back events) sits under the name "sampling". That name is vague. It says nothing about trends or polling, and it reads as though values are sampled on a clock. The name should say what this code is. Every caller should use the new name, and nothing should change in how passes are read, recorded or shown, including the read-mode tests.

Today the read-mode tests reach the polling code through the `sampling` namespace. `sampling::makePollPlan` turns `kSelected` and `kAddresses` plus a `ReadMode` into a `sampling::PollPlan`. `sampling::readPass` runs one pass over `line.link` and `line.task` and returns a `sampling::TrendPass`. Failures are listed as `sampling::ReadFailure`. The tests check the readout values, `errorCount`, the per-channel `failures`, `blockReadsGivenUp` and `planNow`. They also check the letters and addresses in the simulator's request log.

The problem is the name. "Sampling" suggests a timed acquisition scheme. What the namespace really holds is the trend poller: a plan of reads, a pass over the line, the pass's statistics, and the line events `LineEvent::Lost` and `LineEvent::Back`/`None`. I am renaming the namespace to `trendpoll`, which says both what it belongs to and what it does. I could add a namespace alias and leave old callers alone. But that keeps the misleading name alive and gives every type two spellings. The callers are few and are in the same project, so a straight rename is cleaner.

The test suite is only one of the places that have to move. The recording loop in `recordPasses` keeps a `std::deque` of passes, calls `makePollPlan` and `pollPasses`, and checks `LineEvent` in `statusLine`. `CsvRecording` has `append`, `takePlanChange` and the `lastLineEvent` field in its figures. `ReadoutBand::takePass` and its line-event check need it too, as do the readout window test, the figures helper `readAndCheck`, and the trigger test's `Line::pass`. All of them switch to `trendpoll::` at the same time. Any declaration left behind in a header would stop the build, which is useful here because the compiler lists whatever I miss. `TrendGraphWindow` no longer includes the polling header directly. It drops several includes it does not use and picks up `trend/TrendFileStore.h`. Whether it still gets the polling types through another header needs a look once the build runs.

Nothing about behaviour should shift. `readPass`, `makePollPlan` and the pass structure keep their members and semantics. Only the qualifying name changes. I have to keep the rename mechanical and resist touching signatures or comments on the way. Otherwise a later failure could come from either the rename or a real change, and I could not tell which.

In this file the edge cases are the ones the tests already cover. `PerChannel` mode must still request in channel order and read a shared word again. A failing address must fail exactly the channels it serves, one `ReadFailure` per channel in channel order, with code -2 or -5 and, for -5, the last error reply kept. In `Blocks` mode, a block read that gets a fault must be given up on the first pass, with its words read by "R" instead. The second pass must then show only "RRRR", with no further give-ups and no plan change.

For tests, I leave every assertion in `TestReadModes` exactly as it is and change only the type and function qualifiers. If the suite still passes after the rename, that pins down that the rename did not change behaviour. No new test is needed, because a compile-time rename cannot be checked at run time beyond "it still builds and behaves the same".